Ribbon charts are listed in the chart catalog, but the builder cannot produce them yet, so selecting one yields no VRML scene. We want ribbon charts built like area and column charts: a solid ribbon per series with its face and outline index lists. The ribbon's corner-index lines must use exactly the same text format as the area chart's, each number followed by ", " and each face ending in "-1, ", so both chart types read alike. The area chart's existing output must not change by a single byte.

Today AreaUnit has a private helper, IndexList, in an anonymous namespace. It takes an initializer_list of ints and returns them as text, each number followed by ", ". ExportFaceIndices and ExportOutlineIndices use it for every face but the floor and for every outline run, and append "-1, " as the end marker. The closing floor line writes its four numbers straight to out.Line, with no trailing separator and no marker.

The ribbon unit I am adding needs the same formatting. Its faces are four-corner loops like "0, 1, 3, 2, -1, ", its last cap has no marker, and its outline has two-corner runs. Because IndexList is file-local, the ribbon code cannot reach it. I could copy the helper into the ribbon file, but then two copies of the same output rule would exist, and a later fix in one could make the charts disagree. I would rather move it into a small shared charts header and name it CornerList, which says what the numbers are. Both units then include that header. The anonymous namespace and the initializer_list include go out of this file; std::string is still used here, so its include stays.

Nothing about behaviour may shift. The shared function must be a straight move: same loop, same ", " after every element, including the last, and an empty string for an empty list. ExportOutlineIndices depends on that trailing separator, because it builds the front and back rounds by concatenation. It starts with two corners, adds one CornerList per top point, then passes the closing corner as a separate argument to out.Line. A change to the separator rule would break those joins. Single-element calls such as CornerList({p}) must keep working, and so must the mixed call in ExportFaceIndices that writes the floor without the helper. I leave that floor line as it is.

Beyond this file, I need the new header and probably a matching source file for CornerList. The build list probably also needs updating so the new file is compiled. I also need the ribbon chart and unit themselves, and a row in the builder table mapping kRibbonChart to Make<VRMLRibbonChart>. Then the catalog entry reaches a real builder. I should check whether anything else in the charts folder had its own copy of this formatting and could switch over too, but that is optional.

For tests, the area chart's golden output is the guard for the move. Its face and outline coordIndex blocks should come out identical, with the trailing ", " after each number and "-1, " where it was. On the ribbon side, one test should pin a two-value segment in detail: the eight points, the six faces with the final cap unmarked, and the eight outline pairs in the line set. That test should also check that the line set reuses the series coordinates. A three-value case should check the point and face counts and a few sample indices, so that the stride across segments is right.

I will keep the name change limited to this move, with no extra parameters such as a custom separator or a built-in end marker. Every caller today adds "-1, " itself, and some deliberately omit it, so putting the marker into the helper would only force new flags on both units.